Each attempt reports only one overall elapsed time in milliseconds, so the time spent in each stage (name lookup, TCP connect, proxy reply, greeting, login) can't be known. Monitoring output and run statistics need per-step timings and the whole attempt's duration at microsecond resolution, so slow stages can be spotted and thresholds applied.

Today RunAttempt records each StepRecord as it arrives from the connection's step observer and pushes it into result.steps, but the record carries no time. Only at the end does it set result.elapsed from Since(start), with start a local constant taken just before Connect. Because nothing stamps the steps, any per-step breakdown is impossible afterwards. I want each step stamped with its offset from the attempt's start in microseconds, so a consumer can take differences between consecutive successful steps as that step's duration.

The record lambda is defined before start exists, so I hoist start to the top as a mutable time_point, capture it by reference, and reset it just before Connect. That way steps recorded earlier, in the early-return path, still get a sensible offset, and the connection steps are measured from the real beginning. Then I set result.duration in microseconds and derive elapsed from it, so the two agree. AttemptResult and StepRecord need the new fields. A test should check that the offsets do not decrease and that elapsed equals duration truncated to milliseconds.